The fitting screen has several rough edges. When the model fails during one control change, the same error box appears over and over. Clicking the side that is already shown swaps the kept left and right programs by mistake. The load sequence gives the platform no chance to hand over values, such as start-up settings, before the configuration. There is also no way to put both sides back to default records and have them count as unread. Finally, opening the screen cannot show a side without reading it right away, so it cannot choose when the read happens. Each of these should be fixed.

Today process_sldr_changes calls modeller, then drawGraphs, and may end with Write_HA when AutoWrite is set. A single refresh probably runs the model many times, and every failure calls errorBox, so the user has to dismiss a stack of identical boxes. I'll add a refreshing_ flag that only the outermost call sets and clears, so nested refreshes do nothing to it, and a modelErrorShown_ flag that is reset at the start of each outer refresh. Inside a refresh, only the first failure is shown. Outside a refresh, every failure is still shown. I'm also making the function return early when ScreenReady is clear. Before, AutoWrite still ran in that case; now controls set from code neither redraw nor load.

Write_HA goes straight to handConfig. I'll add a virtual handBeforeConfig that returns 0 by default, so platforms that don't override it behave as before. A nonzero result stops the load, and LastResult keeps that code. Resetting both sides needs platform records, so writeDefaultRecords becomes pure virtual, and every subclass has to implement it. The reset then clears LeftRead and RightRead. select_side gains a readUnread parameter that defaults to true. When it is false, the side is only shown and its values displayed, and the opening can read it later. In Toolbar1_ButtonClick, "left" and "right" now return early if that ear is already active, so the kept programs are not swapped.

Tests should check the following. The model error is shown once per refresh and shown again on the next refresh. A failing handBeforeConfig skips handConfig. select_side with readUnread false never calls Read_HA. Clicking the active side leaves both programs unchanged. After a reset, neither side counts as read.